The HTTP client has behaviour that nothing checks. If waiting on the socket fails, the transfer should end with a transport error rather than retry the same failing wait until a deadline, or forever when there is no deadline. If memory runs out inside libcurl's header or body callback, the caller should get an ordinary transport error, and the exception must not unwind through libcurl. Two client options also need tests: `accept_invalid_certificates` must let a request reach a server whose certificate the client does not trust, and `ProxyPolicy::fixed` must send other hosts through the configured proxy whatever the proxy environment variables say.

The suite exercises a lot of the client, but it has no test for a wait that fails, for an exception escaping a libcurl callback, for relaxing certificate checks, or for a fixed proxy. The client side is moving on these points. The callbacks become noexcept trampolines that run their work under a `CallbackGuard`, with a `callback_failure()` to report what escaped. `configure` builds a proxy string with `proxy_text` when the policy is `fixed` and the host is not direct, and it maps `accept_invalid_certificates` and `accept_invalid_host_names` onto the libcurl verify options. Each of these needs a test that pins it down.

For the failing wait, I need a way to make the wait itself fail on demand. Lowering `RLIMIT_NOFILE` to zero should do it, since poll probably refuses more descriptors than the process may hold. I first open a response from a server that sends headers announcing 1000 bytes and then stalls. Only then do I drop the limit and call `next_chunk()`, and I restore the limit straight away, before any assertion can return early. I set `read_timeout` to 5s so that the point is clear: the error must come from the failed wait, not from waiting out the deadline. Whether the wait loop in the client already stops on such a failure still needs a look.

For the callbacks I use the shared allocation-refusing helper. The header case sends a single header line of 40 KiB and refuses allocations above 32 KiB, so storing the header has to fail. The body case refuses allocations above 1 MiB, because the first body bytes reserve room for a whole chunk. The server stalls after its headers and is released inside the refusing scope, so the body allocation happens under the limit. In both cases I record `refused()` and expect it to be above zero; otherwise the test could pass without ever reaching the path it means to test. EXPECT_NO_THROW wraps the calls, and the result must be an error of kind `transport`. For the body I also check that a second `next_chunk()` still fails, because the failure must stick rather than let a later read carry on.

The certificate test uses a server signed by a fresh `TestCa` that the client is never given. With `accept_invalid_certificates` set, the body should read through. That option covers peer verification only; host-name checking is a separate switch, and I leave it untested here.

For the fixed proxy I make the environment as hostile as I can. `http_proxy` points at a port that refuses connections and `no_proxy` is `*`, so if the environment still had any effect, the request would either fail or go direct. A request for a host that does not resolve must reach the fixed proxy, and the proxy must see the absolute-form target `http://files.example.invalid/a?b=1`. A loopback URL must still go direct and leave the proxy's count at one, which matches the `direct` rule in `configure`. If `proxy_address` is cleared, `Client::create` should fail with `request_build`; I need to confirm that option validation really refuses that case.

The local `refused_url` does its own bind, getsockname and close. Other tests probably want the same refused origin, so I turn it into a thin wrapper over a shared `refused_port` helper. The rlimit test also needs `<sys/resource.h>` included.